The browser tests for the table script repeat the same setup in each test. Each one looks for chromium and skips if it is missing, creates a temporary folder, builds the same two-column sorted and filtered table definition, and then writes and probes a classic page and an HTML5 page. Adding another browser test means copying all of that again, and the copies can drift apart. I want these tests to share that setup so a new browser test needs only its own rows, probe and assertions. The existing tests must still check exactly what they check now.

Right now there are two free-standing tests under the TableScript name. Each one starts with the same four lines: it looks up chromium through QStandardPaths::findExecutable and calls GTEST_SKIP with the same message when it is not found. Each then makes its own test::TempFolder and fills a TableDefinition with ColumnCount 2, FirstRowHeadings, SortByHeading and FilterBox. Inside the loop over html5, both pick the encoding (Utf8 or ShiftJis) and the file name (html5.html or classic.html). They build the page from Html5TableMarkup or TableMarkup through pageOf, write it to the folder, and hand it to probe. Apart from the fruit test's extra settings on the definition, the only differences are the rows, the probe script and the optional script that runs before it. The long-table test passes FramesAsTimers there, and the fruit test passes nothing.

My plan is to turn TableScript into a gtest fixture. Its SetUp does the chromium lookup and skips, and it keeps the chromium path and the TempFolder as members. A run member function takes the definition, the html5 flag, the rows, the probe script and an optional before script that defaults to an empty string. It returns what probe found. This keeps the loop over html5 and the SCOPED_TRACE inside each test, which I want, because the assertions differ per test and the trace has to wrap them. I could instead have the helper loop over both markups and return a pair, but then each test loses control over where its trace and assertions go, so I keep the loop in the tests.

GTEST_SKIP inside SetUp stops the test body from running, so the skip works as before. The fixture is built per test, so each test still gets a fresh temporary folder. One point to check is the default before argument. The fruit test used to call pageOf without a fifth argument, and now it will always get "". I need to make sure pageOf treats an empty before script the same as its own default, probably by writing nothing. Both tests write to the same two file names across loop iterations, as they did before, so reusing one folder per test changes nothing.

For the shared definition, I add a small function that returns the common part: two columns, heading row, sort by heading, filter box. The fruit test also sets FirstColumnHeadings to true, which the long-table test never set. That setting has to move out of the shared function and into the fruit test, along with its colour settings. Otherwise the long table would quietly gain a heading column and its sort order would change. The fruit test keeps a local copy so it can change it, while the long-table test passes the function's result directly.

Turning TEST into TEST_F means the fixture class and the test suite now share the name TableScript. That is fine as long as nothing else in the file still uses plain TEST with that suite name, because gtest rejects mixing the two in one suite. I need to check the rest of the file for any such test.

No new test is needed. The check is that both existing tests still pass with chromium installed and still skip without it, with the same assertions on button, order, stripes, drawn and restored. If the long-table results stay the same, that confirms FirstColumnHeadings stayed out of the shared definition.